The panel's two file paths are stored in the wrong places. The settings file's path sits inside the settings record next to the six values. The art file's path stays in the frame data for the whole life of the module, although it is only needed while the frames load. Loading and saving settings also silently depend on that stored path. I want each path owned where it is actually used and handed over explicitly, with no change in behaviour.

Today PanelCreate has BuildPaths write into Settings.IniPath and Frames.ArtPath. LoadSettings then reads through ReadKey, which looks at Settings.IniPath by itself. LoadFrames gets Frames.ArtPath. PanelDestroy calls SaveSettings, which also finds Settings.IniPath on its own.

The art path is used once, so it can become a local in PanelCreate. The ini path has to outlive PanelCreate, because PanelDestroy writes the settings back to it. I could leave it in SettingsData, but that record is meant to be the six settings, and Defaults() builds one. A separate global record for the panel's life, defined beside the other globals, states more plainly who owns the path.

LoadSettings, SaveSettings, ReadKey and WriteKey each take the path as a parameter, so the settings code no longer reaches for a global. The header comments need to describe the new split. I still need to search for any other readers of Settings.IniPath or Frames.ArtPath and for other callers of the two settings functions.

Edge cases stay as they are. An empty path, when the host gave no usable folder, makes loading return the defaults and makes saving write nothing. BuildPaths runs before anything in PanelCreate can fail, so a PanelDestroy after a half-way create still has the path. The global starts zeroed, which probably means a destroy with no create behind it writes nothing.

Tests should pin down three things. An empty path gives the defaults, with a zero Size read back as POINTS_MEDIUM. Saving after a create writes all six keys to the file that the create read from. The art file still loads from the folder the host gives.